The same byte-for-byte file copy loop is written out twice: once where a whole database file is copied into a working copy, and once where a table keeps its backup of the file before the first change. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. Copying should live in one place with the same behaviour for both callers.

Today copyWhole and JetTable::keepBackup each read the source descriptor with pread into a buffer of 1 << 20 bytes, starting at offset 0 and advancing by what was read. A read that fails with EINTR is retried, and any other failed read returns its errno. A read of zero means end of file. Inner loops then write the chunk out. They retry EINTR, return errno on a failed write, and map a zero-length write to ENOSPC. I am moving this loop into a shared copyContents(from, to) that returns 0 or an errno. Both callers keep their own open, fchmod, fsync and cleanup, because those steps really do differ between them. keepBackup already folds a failed open into error, so there it becomes "out ? copyContents(...) : errno".

The helper has to keep the exact semantics: pread from offset 0, so the source's file position is neither used nor moved; both EINTR retries; and the ENOSPC case for a zero write. The header and its source file also need to go into the build. A test should copy an empty file, a file just over the buffer size, and one that is an exact multiple of it, and check that the bytes match. It should also check that a bad destination descriptor comes back as an errno and not as 0.